When an acquisition stops and the device's final spectrum cannot be read, or a start is refused, or a link below the session fails, the session puts up a modal message box itself. A modal box from that layer can interrupt whatever the operator is doing, and it sits outside the main window's control. The session should only announce these events to the main window, keeping each one's text, its kind of icon, its caption and whether it stays above other windows, so the main window decides how to show it. The session should never show a box of its own.

Today the acquisition session reports trouble by handing text to the prompter, which shows a modal box. The tests for a stop check that trouble by reading m_prompter.shown. In FinalSpectrumAfterAStop they expect it empty. In AFinalSpectrumThatNeverComes they expect exactly one entry containing "not the device's final one". AStopWhileSpectraAreLost expects either no box or one box, depending on whether the saved file matches the device's data. Because the session calls the prompter directly, the main window cannot choose how to present these events or when to present them.

I want the session to post an announcement record through its seam. The record carries text, kind, caption and topmost. The main window, or the test's windows double, collects these in announcements. I considered keeping the prompter call and adding a notification beside it. I am not doing that, because the operator would get two messages for one event. Instead the prompter stops being the session's output altogether. In TearDown I add a guard that fails any test where m_prompter.shown is non-empty, and it prints the first text so the leaking path is easy to find. The stop tests then check Windows().announcements with the same counts and substrings they checked before. For the empty case they use Windows().Announced(0) as the failure message. I assume Announced returns an empty string for an index out of range, the way the old Shown helper did. That should still be confirmed.

Other callers need the same treatment. ExpectAStartRefused should check for a warning that is topmost and has an empty caption, which is what the old box's icon conveyed. The lost-unit tests should count announcements rather than boxes. The USB unplug test should check one warning announcement with the removal text. The connect dialog has no main window, so its test installs its own CAcqSessionSeam to collect the failed-send text. That test also checks that the prompter stays empty.

Failures in the link layer need their own test. A NetFinder query sent to 0.0.0.0 should produce a plain announcement with no caption. A serial port opened on a plain file should fail GetCommState and produce an Error announcement with the caption "DppComm Error". Neither of these is topmost. That test pins down that each announcement keeps the caption and icon its old box had.